When another program comes to the front, the full-screen window gets minimized. Switching back to it leaves it as an icon, so the program keeps running with nothing visible. Reactivating the window should bring the full-screen display back on screen.

In mainWindowProcedure, the WM_ACTIVATE handler only toggles the topmost state. It sets HWND_TOPMOST when LOWORD(wParam) is anything other than WA_INACTIVE and HWND_NOTOPMOST otherwise, then hands the message on to DefWindowProcA. The full-screen display gets minimized when another program takes the front, probably somewhere else in the code. Being made active again restores the z-order but not the minimized state, so the window stays iconic.

I'll restore it in the same activation branch. When the activation is not WA_INACTIVE and IsIconic(window) is true, I call ShowWindow with SW_RESTORE before passing the message to DefWindowProcA. This covers both kinds of activation, click and keyboard, because the check is against WA_INACTIVE rather than a specific value. Guarding on IsIconic keeps an already-visible window from being resized on normal activation. I should still check that the restore doesn't fight with whatever code does the minimizing. A test should pin down three steps: minimize, reactivate, and confirm the window is no longer iconic and is topmost.